The single-precision tolerance used when comparing the graphics result of an element with the CPU result is too loose for products, quotients and pow. Today every operation may differ by 2^-22 (|a| + |b| + |r|). For a multiplication or division, rounding errors scale with the result, not the operands. So a product of a large and a small operand, such as 1e6 × 1e-6, gets a tolerance far above its true rounding error, and real mismatches pass unnoticed. The bound should stay this wide only for sums and differences, and follow the result's magnitude for the other operations.

Right now `withinBound` returns false for `Exact`. For every other accuracy it computes one error term, 2^-22 times (|a| + |b| + |r|), and adds `glslPowError` for `GlslPow`. That sum of magnitudes is the correct bound for an addition or subtraction. Rounding each operand to single precision moves it by up to 2^-24 of its own size, and a cancelling difference carries those absolute errors straight into the result. A product or quotient behaves differently. The relative errors of the operands and of the result simply add, about three times 2^-24, which stays under 2^-22 of |r|. Adding |a| + |b| there only loosens the check, and badly so when the operands are far larger than the result.

So I split on the operation. `AddImage`, `MinusImage`, `AddScalar` and `MinusScalar` keep 2^-22 (|a| + |b| + |r|), and everything else gets 2^-22 |r|. I still need to check the Operation enum for any other additive case, such as a reversed scalar subtraction, that belongs in the sum group. Pow now falls in the relative group. That only holds if `glslPowError` already covers the effect of rounding the operands to single precision, which I believe it does because it works from the same a and b. I am rewording the `GlslPow` comment to say that its term includes the operand rounding and sits on top of the result's own rounding. The `SinglePrecision` comment also needs to state both forms of the bound. The scaling by `target.scale` and the non-finite guard stay as they are.

A test should pin down both groups. A product like 1e6 × 1e-6 with an error well above 2^-22 but under 2^-22 × 1e6 must now be rejected. A sum with large cancelling operands must still be accepted within its wider bound.